The source formatting is inconsistent and wastes space. Trivial one-line functions are spread over four lines. Switch cases that only return a value take two lines each. Enums are broken one enumerator per line. Signatures and calls wrap early even when they would fit on a reasonably wide line. Include lists in several files are in no particular order. This makes files longer and harder to scan, and it makes diffs noisy whenever someone touches a block.

I want one consistent, compact style applied across the project, including the message box code, with no change in behaviour.

In the message box implementation, many bodies are a single statement, yet each takes a full braced block: `shortenedMark`, `defaultTitle`, `testMode`, `queueAnswer`, `records` and `clearRecords`. The switches in `belongsTo` and at the end of `show` put every case label and its return on separate lines. The `show` signature wraps its `Buttons buttons` parameter even though it fits on one wider line. In the header, both enums list one value per line, which looks like a formatter artefact rather than a choice. Other files have the same problem, and their include blocks are in an unordered jumble: `ui/` and `config/` headers are interleaved, and `QDoubleSpinBox` sits before `QCoreApplication`.

The cause is the formatting rules, not any one file. Hand-editing this file alone would drift again at the next reformat. So I am settling the style once, probably in the shared formatter settings, and reformatting the whole tree in one pass. The settings should allow short functions and short case labels on a single line, use a wider column limit, and sort includes. I considered keeping the narrow limit and only collapsing short functions. That would leave the awkward wraps seen in `frmMain` and `SpamReviewTab`, so I am widening the limit as well.

There are edge cases I want to check. In the `show` switch, the `default` branch carries a comment and a conditional return, so it stays multi-line; only the plain `case ...: return ...;` lines collapse. That is fine, and the mapping from `QMessageBox` results to `Yes`, `No`, `Cancel` and `Ok` must stay exactly as it is, including the fallback to `No`, `Cancel` or `Ok` depending on `buttons`. Sorting includes is the riskiest part, because reordering could expose a header that silently relied on an earlier include. In `frmmain` the local `ui_frmmain.h` remains in its own block ahead of the rest, and the Qt headers stay in a separate group. Some long string literals that now break around `.arg(` need a check that they still read sensibly, but their contents must not change.

Nothing functional changes, so the existing tests for `MessageBox` are the guard. With test mode on, `records`, `queueAnswer` and `clearRecords` should behave as before, and `shownText` should still append `shortenedMark()`. The whole project has to build cleanly after the include reordering. Running the formatter again afterwards should produce no further edits, which shows the configuration and the tree agree.